The "Video Mode" setting is stored as a loose windowed flag plus a width and height. Nothing ties it to the modes the display actually offers. The config reader accepts any "WxH" string, even one the screen cannot show. The setting should be a choice from a real list: "Default Fullscreen", "Windowed", then the display's modes. The config file should only restore a mode that is still offered.

Today the config header keeps `windowed`, `mode_width` and `mode_height`. The reader parses "Windowed", "Default Fullscreen" or any positive "%dx%d" into those fields. The writer rebuilds the label from them. Nothing checks the value against the platform's display modes, so a menu choice has no list to index into. I want a list of items, each with a label, width and height. It is built from the platform's modes: the two fixed items, then every mode of the first mode's colour depth. Alongside it goes an index `video_mode` in settings. I keep `windowed` and the mode size, because other code probably still reads them. Selecting an item sets them. The list lives with the settings in the config file's state, and it has to be built before `read_config`, so program start-up calls the build first.

On reading, a label that matches no item is ignored. A mode the display dropped leaves the previous choice in place. An index outside the list writes "Default Fullscreen". Tests should pin down three things: an unknown "WxH" stays unchanged, a known label round-trips, and "Windowed" sets the flag.